Opening a big ".zol" or ".m3u" list in the list editor freezes the window. A list can hold up to 100,000 entries, and each one has its file state checked and, for MP3s, its tag read, all on the window's thread. That takes seconds, and meanwhile the window does not repaint or respond, and it cannot be closed. Loading such a list should keep the editor answering. It should show some progress when the load takes a while, let the user close the window to abandon it, and still end with the same rows in the same order.

Right now ReadListFile passes a sink to CReadList, and the sink calls AddListItem for every entry. AddListItem builds the TFileItem, which means it stats the path, checks for a missing file or folder, and reads the MP3 tag with readId3v2_. It then sets HasArtist on the shared rows object and pushes the row. So the slow part, the file system access, happens per entry on the GUI thread and is interleaved with changes to items_.

To move that work to another thread, the row-building step must not touch the rows object at all. I'll split AddListItem into a static MakeListItem(path, readId3v2) that only reads the file system and returns the item. AddListItem then wraps it, sets HasArtist when the artist is non-empty, and pushes the row. Listing the entries becomes a separate step too: ListFileEntries collects the paths through a sink that just stores them, and ReadListFile turns into a loop over that list. A worker can then build all the rows on its own, and ReplaceRows installs them in one go, recomputing HasArtist from the new rows. That is why ReadsId3v2 has to be exposed.

The worker, TRowMaker, owns a thread and shares its state through a shared_ptr, so the thread never points at a dead object. Made() reports progress and Cancel() stops the work. Wait() runs the window's event loop through loopwait.h, the same pattern the DVD probe uses now. The destructor stops the thread and joins it. While a load runs, the form has to refuse re-entry: a second OpenListFile or a drop while loader_ is set returns early. Closing the window cancels the load and re-issues the close once LoadRows has returned. A cancelled load leaves the old rows untouched, and the progress bar only appears after 100 ms so that short lists don't flash it.

Tests should check that MakeListItem gives the same item AddListItem used to, and that ReplaceRows keeps the order and sets HasArtist correctly. They should also check that a cancelled Wait returns false with no rows taken, that Made counts up to Total, and that destroying a maker in mid-run joins the thread cleanly.